Several parts of the application each carry their own way of deciding whether two paths name the same file or folder. One follows links only for paths that exist, one also handles missing files, and one relies on std::filesystem. As a result, the same location can be judged differently depending on where it is checked. Path comparison should behave the same everywhere, including for files and folders that do not exist yet.

This file has a private fully_resolved in its anonymous namespace. It makes a path absolute and walks up to the nearest existing ancestor. It canonicalises that ancestor and then rejoins the missing tail. The same idea exists elsewhere in weaker forms. The shared resolved_path falls back to a cleaned absolute path when the path does not exist. The updater's resolved only handles the immediate parent folder. A third fully_resolved uses weakly_canonical and trims trailing slashes. These disagree on links inside missing folders, so comparisons such as the sample-project check or the installer-in-cache check can differ between call sites.

I am taking this file's ancestor-walking version as the one to keep, because it is the most thorough. It becomes the public fully_resolved in the shared folders unit, replacing resolved_path and its header comment. This file then only needs to include system/folders.hpp and drop its local copy. The updater, the sample-project code and the header that declared the std::filesystem version switch to the shared function. Tests should check four things: two routes through a link to a missing nested file resolve equal, an existing path returns its canonical form, the filesystem root terminates the walk, and a trailing separator on a folder does not change the result. That last point still needs a look, because the weakly_canonical version stripped trailing slashes explicitly.